The simulated serial device can already misbehave through its faults: a configurable line ending and splitting answers into chunks. It cannot imitate a unit running at a different baud rate, whose output arrives as bytes that are not protocol text. We want a fault option for that, so tests can check how the reader handles garbage on the line.

Today the fault-aware answer path builds pieces from the answer's lines, appending faults_.lineEnd to each. It then hands them to Split when faults_.splitEvery is positive, or returns them whole. Every byte is still readable ASCII, so nothing exercises a reader faced with a rate mismatch. I'll add a garbage flag to the faults struct; that struct lives elsewhere and needs the new member, probably defaulting to off. When the flag is set, each piece is rewritten in place before splitting, so that splitting still applies to the garbled bytes. That lets the two faults combine. The scrambling sets the high bit on every byte. That way no output byte can ever be a valid protocol character or a newline. It mixes in the byte index so repeated characters don't map to one value, and it stays deterministic so tests repeat.

A test should enable the flag and assert that the reader receives bytes but reports no valid answer and doesn't hang waiting for a line end. A second test should combine the flag with splitEvery.